When a Find query uses a prefixed unit name, such as "nl" for a names file that declares SI prefixes on "l", the conversion list has no entry for that unit, and Find should say so plainly. The message should name the prefixed unit, give its size in the base unit, and point the user to the base unit that the list does contain.

Find only lists the catalog's own conversion lines. Prefixed names like Nanoliters come from a names file's prefix declaration, not from catalog lines, so they can never match an entry. Unit pairs now carry a shown From name and a factor for prefixed units. The search side, though, probably still treats "nl" like an unknown or unmatched word, which gives the user no hint that Liters would work. I want the explanation of an empty result to recognise the prefixed name, say what it is ("Nanoliters (1e-9 Liters)"), and suggest the base unit, rather than quietly turning the query into a Liters search that the list cannot show.

The test belongs beside the existing regional-names checks because it reuses parseNamesFile with a prefix line ("Liters|l|@si: l"). It builds a one-line catalog, V|n|Liters|Milliliters|x*1000, and searches "5 nl to milliliters". It should pin the exact whyNone text, including the quoting of "nl", the 1e-9 factor, and the closing "choose Liters." Then a later change to the wording or to how the factor is printed shows up at once.